Each Qt-based benchmark executable carries its own identical copy of a main function. Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. I want that startup defined once and shared, so the copies cannot drift apart.

Right now this grid benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The print/PDF benchmark has the exact same block, and other Qt benchmarks probably do too. Any fix, such as changing the platform default or adding a check on unrecognized arguments, would have to be repeated in every file.

I'll put that body once in a shared header, bench/support/QtBenchmarkMain.h, exposed as a macro, ORLINAR_QT_BENCHMARK_MAIN(). A macro rather than a linked helper library keeps each benchmark a single translation unit that still defines its own main. That mirrors how BENCHMARK_MAIN works.

The macro must keep the same ordering. The environment variable has to be set before QApplication is built, and QApplication has to exist before any benchmark touches widgets. It must also still honour an explicitly set QT_QPA_PLATFORM.

The build targets probably need the header's directory on their include path; I still need to check that. A quick check is that the benchmark still runs headless and still respects a user-supplied platform.